The step bar on the MCU LED card can take keyboard focus and be stepped with Left/Right, but nothing on screen shows when it has focus. Keyboard users need a visible focus indication around the bar, and the segments should stay where they appear today.

ValueBar is changing so that it draws a thin accent frame around its segments while it holds keyboard focus. It repaints on focus in and focus out so the frame appears and disappears. To leave room for that frame, each segment is inset by ValueBar::kFocusMargin on the left and top, and sizeHint grows by the same margin on the right and bottom. As a result, every place that positions a ValueBar by its top-left corner now puts the first segment kFocusMargin further right than before. In McuLedCard, step_ is placed at kLabelWidth, so the step segments would no longer line up with the label column.

I shift the x position back by ValueBar::kFocusMargin. That keeps the segments where they were, and the frame spills into the label area. The vertical formula already centres the bar in the row using step_->height(). Because the height grows by twice the margin, the segments stay centred and I leave y alone. The alternative is a separate overlay widget for the frame, which would be clumsier than putting the margin inside the bar. Other cards that place a ValueBar probably need the same x adjustment, so I still need to check them. A test should check that the first step segment's x in page coordinates still equals kLabelWidth and that the bar stays vertically centred in its row.